Counting a request in the metrics registry costs heap allocations every time. Callers pass labels inline, such as the route and the status, and each call builds owned strings just to look up the sample. This happens even when that same sample has been counted many times already. A busy service counts the same route and status over and over. Counting a sample that already exists should allocate nothing. Totals and the order of samples in the exposition must stay exactly as they are now.

Today `add` takes a `const MetricLabels&`, which is a vector of owned string pairs. A call written as `add(name, {{"route", r}})` therefore builds that vector on each call before `counts[labels] += n` runs under `mu_`. I want a second `add` overload that takes an initializer_list of string_view pairs. The existing overload stays for callers that already hold a `MetricLabels`. Both overloads share a `counterLocked` helper that finds the counter family. To look up view-based labels in the map without converting them first, the map needs a transparent comparator. It has to keep the order that std::vector's own `<` gives, so the exposition order does not move; "404" must still sort before "50" as text. Only a sample never seen before gets built as owned strings.

Even the map walk is wasted on the usual repeat, so I keep an iterator to the last counted sample and compare against it first. Map entries are never erased, so the iterator stays valid. A copied Family must not carry an iterator that points into another map, which is why copying it clears the flag. A test should count one sample several ways: a named string, literals, and the owned-vector overload. It should interleave the samples so the cached iterator changes, then check the exact render, including the zero sample that was declared up front and the text order of the status values.